Reading the spool attributes over FTP runs on the session's event loop and holds it for as long as the host takes, up to the whole FTP budget. Host work should run without holding the loop, and the session should carry on in order once the answer comes back.

Today FetchAttributes calls RunFtpWork synchronously. RunFtpWork builds a HostAccess, sets FtpBudgetSpent from ftpStretch_.Begin(), and ReadSpoolInfo passes that to TimeBudget so the work gets only what is left of FtpBudget. The stretch exists only because pieces of FTP work ran back to back on the loop thread. I am moving the work onto a HostWorker thread instead, with copies of Access() and a pointer to the clock. Perform stops taking effects while hostWork_ is Busy, and AttributesAnswer calls Resume, which applies the effects the answer brought and then reads the telnet bytes that waited. Once the loop is no longer held, the stretch accounting loses its reason, so I am removing FtpBudgetSpent and FtpStretch. Each piece then gets the full budget, and the TimeBudget constructor probably needs a form without the spent argument; that still needs a look.

The clock is now read on two threads, so it must tolerate that. The connectionOpen flag stays a plain flag only if pieces of work take turns. Thrown failures, and a thread that cannot be had, must reach AttributesFailed through outcome.failure. Tests should pin down that the loop keeps running during the fetch, that the protocol and the queued effects wait until the answer arrives, that telnet bytes arriving meanwhile are handled after Resume, and that each failure path is reported.